Pressing Enter in the Font or Terminal Settings dialog does nothing today. Escape and Tab between fields don't work either. The dialogs should close with OK on Enter, as users expect, so that the chosen settings are saved without reaching for the mouse.

The main loop in programEntry only calls TranslateMessage and DispatchMessageW. The Font and Terminal Settings dialogs are modeless, so their keystrokes arrive through this loop and go straight to the focused control. Nothing gives the dialog manager a chance to turn Enter into IDOK, handle Escape, or move focus on Tab. Modal dialogs and message boxes run their own loops, so they are not affected. The fix is to ask the active window first: if it exists, isn't MainWindow, and IsDialogMessageW takes the message, skip dispatch. I exclude MainWindow because it is not a dialog, and running its messages through IsDialogMessageW would probably interfere with its keyboard input. Using GetActiveWindow covers both dialogs without tracking their handles.

I'm adding this as a separate function declared in the header, because the test helper pumpUntil runs its own PeekMessage loop and needs the same routing. A test should open each dialog, post VK_RETURN to the focused control, check that the dialog gets destroyed, and check that OK took effect, for example that the font name value exists in the registry.